The float distance read from packed 5 + 6 codes has no AVX-512 kernel, so AVX-512 CPUs with BW and VBMI fall back to the AVX2 kernel. Add an AVX-512 path that stays bit-for-bit equal to the scalar and AVX2 kernels, and make its speed measurable.

The AVX2 float distance kernels keep two sets of eight lane accumulators, A and B. After the runs of eight pairs, they hand these to the file-local finish_distance, which does the remaining steps. Every implementation must follow the same summation order so results agree to the last bit. The new AVX-512 packed 5 + 6 kernel can work through its whole groups with permutes. The tail and the final reduction, though, would have to copy finish_distance exactly. Writing that again is the easiest way to drift by one rounding. Instead, I expose a small entry point, qam_distance_finish8, outside the anonymous namespace. It loads the eight lane sums A + B as dot and sq into A, leaves B at whatever Acc8 starts with, and calls finish_distance with the codes of pairs i through pairs - 1. This only holds if feeding A + B into A gives the same rounding as the AVX2 kernel's own finish. I need to check that against finish_distance.

The dispatcher in qam_distance_packed56 picks the AVX-512 kernel only when the switch says kAvx512 and cpu_has_avx512_bytes holds. Any other non-scalar choice goes to AVX2. The header has to declare both new functions. The test adds kAvx512 to the kernel levels it runs. It also runs ordinary Gaussian-like queries, so that a term added in a different order changes the last bit. The benchmark gets an arg that forces AVX2, so the two kernels can be compared.